The signature store shows the XML parser's own English error text to users when its file cannot be read, and the same happens when a single signature image cannot be read. Users should get a readable description in their own language. The cert store, the data packet table and the SOAP client get the same treatment. The signature store's load also refuses only a document type declaration before parsing. It should apply the same pre-parse refusal that the cert store uses for streamed files.

Today `cut` builds its "fílan er ikki lesilig XML" message from the reader's line, column and `r.errorString()`, so the user sees raw parser wording. `GetSignatureData` does the same when reading one image's text fails. I'm routing both through `xmlguard::readerErrorText(r)`, the same helper the cert store's `slice`, `DataPacketTable::fromXml` and `SoapClient::parseResponse` now use, so every store words a malformed document the same way. Line and column stay in the message. In this file I'm not adding a separate log line with the parser's own text the way the packet and SOAP code do. That could be worth adding later.

In `load`, the current check is `xmlguard::declaresDocType` on the raw bytes, which runs before `storedfile::asLatin1Document`. I'm replacing it with `xmlguard::refusal(file, xmlguard::documents::StreamedFile)` on the converted document, matching `CertStore::load`. The check then looks at exactly what the parser will read, and it covers whatever that profile bounds, probably document type as well as depth and attribute counts, not just the DOCTYPE. Any non-empty reason is thrown as a `fileError` on `m_path`. A test should load a signature file that carries a document type, and one that goes past the streamed-file bounds, and expect a refusal before `quickCut` or `cut` runs. A malformed file should give the localized error with line and column, not the parser's English.